When a run starts in a results folder the user cannot write to, the rotation of previous results databases fails without a word. The new schema may then be written into the previous run's database, or the run fails later with no clear reason. The run should stop before anything is written, and the user should see which file or folder is at fault and the system's reason for it.

Right now createFresh closes the database, removes the fifth predecessor, shifts predecessors 4 through 1 up by one, renames the current database to predecessor 1, and calls createSchema. None of the std::remove or std::rename return values are checked. In a read-only or inaccessible folder, every rename can fail, so the current database stays where it is. createSchema then opens databasePath(folder) and writes the new schema into the previous run's file. A missing predecessor must still be fine, because the comment says gaps are normal.

So I check each step and treat ENOENT as success, so gaps stay harmless. Any other errno stops the run with SQLITE_CANTOPEN and a message in errorText_ that names the file and gives platform::systemErrorText(errno). Before touching any file I call platform::folderUnusable(folder, true). It stats the folder, checks access, and probes with mkstemp, so a folder that cannot take files fails before the oldest predecessor is deleted. Without that check the first step could destroy data and then the second step could fail. I clear errorText_ at the start so an old message doesn't linger. A small lambda keeps the rename checks from repeating.

Callers still need a look: they should read errorText_ when createFresh returns SQLITE_CANTOPEN. Tests should cover a missing folder, a folder without write permission with an existing database left untouched, and a rotation with gaps still succeeding.